Ported code calls the Windows file-system API, and on Linux none of it exists yet. That covers attribute queries, creating and removing folders, DeleteFile, CopyFile, MoveFile, GetFullPathName, the current and temporary folders, GetTempFileName, FindFirstFile/FindNextFile and MFC's CFileFind. Only path conversion and the last-error value are available today. These calls should behave as Windows callers expect. Paths are Windows-1252 text with either separator, and failures set the usual error codes. Wildcard searches return the same names in a stable order and never follow symbolic links, so existing code builds and runs unchanged.

Today this header converts between Windows-1252 paths and native UTF-8 paths, maps errno values to Windows error codes through Win32ErrorFromErrno, and keeps a per-thread last error with GetLastError and SetLastError. Everything above that is missing. There are no file-attribute constants, no WIN32_FIND_DATA or SECURITY_ATTRIBUTES, and no CFileFind. Any ported source that touches files fails to compile. I want to declare these names with the Windows signatures so callers need no edits. All paths stay Windows-1252, and every failure returns FALSE, 0 or INVALID_FILE_ATTRIBUTES with the last error set.

The core is one search function, pellix::FindMatchingFiles, plus WildcardMatch. FindFirstFile and CFileFind both sit on top of these. I could wrap opendir and read entries lazily, but I take the whole listing up front into a vector of FoundFile instead. Directory order on Linux is arbitrary, and callers that print or process results expect a stable order. So I sort by name without case and put "." and ".." first when the pattern matches them. Taking the snapshot also means a caller that deletes files while iterating cannot disturb the walk. Names Windows-1252 cannot spell are dropped, because a caller could never reopen them under the converted name. Symbolic links get FILE_ATTRIBUTE_REPARSE_POINT and are never followed. That is how recursive walkers stay inside the tree and avoid loops.

WildcardMatch needs the Windows quirk where a trailing ".*" also matches a name without the dot. With it, "*.*" matches everything and "readme.*" matches "readme". It compares without case using the Windows-1252 tables. There is no birth time everywhere, so the creation time falls back to the change time. Attributes come from the mode bits and the name. Read-only means the owner cannot write, hidden means a dot file, and a plain file with none of these reports NORMAL. SetFileAttributes only acts on the read-only bit.

CopyFile writes to a temporary file beside the target and renames it into place, so a reader never sees a half-written file. It keeps the source's permissions and modification time, and with bFailIfExists it reports ERROR_FILE_EXISTS. MoveFile never replaces an existing target and reports ERROR_ALREADY_EXISTS. Across file systems it falls back to copy and delete for files. GetFullPathName resolves "." and ".." by text only. When the buffer is short it returns the size needed including the terminator, and it sets lpFilePart. GetTempFileName follows the "prefix, four hex digits, .tmp" scheme and creates the file when uUnique is 0. CFileFind keeps MFC's behaviour: FindNextFile returns FALSE when the entry it moves to is the last, and the usual while loops depend on that.

Declaring a global CopyFile clashes with test helpers of the same name. The module test has a local CopyFile(string, string) that copies a library, and I rename it to CopyBytes. Other files with similar helpers probably need the same look. I add an ERROR_DIRECTORY fallback next to the existing guarded codes, and this header now pulls in Time.h for CTime and <vector>.

Tests should pin down several things:
- WildcardMatch cases: '?', '*', case folding, "*.*" against dotless names, and "readme.*" against "readme".
- Listing order, with the dots first.
- ERROR_PATH_NOT_FOUND and an empty list for a missing folder.
- Symbolic links that are reported but not descended.
- CopyFile with bFailIfExists, and MoveFile onto an existing name.
- The buffer-size return of GetFullPathName, and the GetTempFileName name format.
- A full CFileFind loop that visits every entry exactly once.